The input worker thread reads a device's pending-removal mark while another thread sets it, and both sides use plain non-atomic access. That is a data race. Reading and writing that mark need to be properly synchronized so the worker can skip devices being removed without undefined behavior.

Today CInputThread::WorkStep walks every slot up to kMaxDevices and skips a device if it is null, if its pendingRemoval is nonzero, or if its inputCount is zero. It then reads connected through std::atomic_ref with relaxed ordering before calling ReadDevice. The pendingRemoval read is a plain load. RemoveDevice writes the mark with a plain store from another thread, so the two accesses race. Connected already uses the atomic_ref pattern, so I'm following that instead of making the field itself std::atomic. Changing the field type would touch its layout and every other user of CDevice.

In WorkStep I load pendingRemoval through atomic_ref<uint32_t> with relaxed order, and I move that check after the cheap inputCount test. Moving it doesn't change the outcome, because the condition is a pure OR of skip reasons. RemoveDevice must store through atomic_ref as well, since the fix only works if both sides are atomic. Relaxed ordering is enough because the flag only gates a skip. It publishes no data that must become visible along with it. Any other plain access to pendingRemoval elsewhere probably still needs a look. A test should run RemoveDevice concurrently with WorkStep under ThreadSanitizer and expect no race report. It should also check that a device marked for removal is no longer read.